Undo and new game always pause the computer, even for a player who wants a standing opponent. When the settings name the computer's side, the computer should keep that side through undo and new game. Other code also needs the menu's item keys, and today they are private.

Right now undo_last_move and new_game both set st.computer_side to engine::empty, so the computer always stops playing. That is right when no partner is configured. Once the settings can name a side through partner_chosen, though, the player loses their opponent on every undo. With a partner kept, undoing one move can leave the computer to move, and it would replay at once. So when side_to_move equals computer_side and game_ply > 0, I take back a second move, which covers both the computer's reply and the player's move. The ply guard keeps the second undo from running past the start. Resetting computer_side after the undo would be the other choice, but that breaks the standing opponent. new_game also needs to restart the clock.

In the header I document this behaviour on undo_last_move and new_game, pointing to game_settings.h. I also expose the eleven menu item keys as menu_item_keys, because another module probably needs them. The definition moves out of the anonymous namespace, and menu_letters stays private. Tests should cover three cases. Undo without a partner pauses the computer. Undo with a partner when the computer would move next takes back two plies. Undo at ply 1 with a partner takes back only one.